When a cell's text looks like an XLSX escape sequence, such as "_x0041_", exporting the table to a workbook makes spreadsheet readers show the decoded character ("A") in place of the literal text. Exported cells should read back exactly as typed, in new workbooks and in sheets added to existing ones.

Today WriteWorkbook sends any non-numeric cell straight to worksheet_write_string as std::string(cell). The XLSX format treats "_xHHHH_" in shared strings as an escaped character, so readers decode it. The fix is to write the literal underscore as "_x005F_" in front of each real sequence. That way "_x0041_" is stored as "_x005F_x0041_" and reads back unchanged. I'm putting this escaping in its own helper, EscapeXlsxText, in tools/xlsx_text.h, so it can be tested directly. Numeric cells take a separate path and need nothing.

The edge cases to pin down are exact. A sequence needs exactly four hex digits followed by a closing underscore. Either case of 'x' counts, as in "_X000D_", and the hex digits can be upper or lower case. "_x004_", "_x00G1_" and an unterminated "_x0041" must stay as they are. In "__x0041_", only the underscore that starts the sequence gets escaped. A unit test should cover that table. An export test should check the stored XML holds the escaped form once per sheet, for a new workbook and for an added sheet. It should also check that ">_x0041_<" never appears.